When a run is configured so that an output file (such as the findings file) would be the same as one of the inputs or another output, kelvora currently just starts inspecting and may overwrite an input or clobber its own results. Before any inspection starts, it should refuse such a call with a one-line message on standard error and a usage-error exit status.

Today inspectAll expands the options to full paths with withFullPaths, sets up the progress line and log sink, and inspects each MDM, keeping the worst status. Nothing checks whether the findings file coincides with an MDM input or with another output. So a mistyped path can send results over an input file partway through a session. Full paths already exist right after withFullPaths, so that is the natural place to compare files. I do this once, up front, rather than per run in inspectOne, because a clash is a property of the whole call and should stop everything before any file is touched.

I put the comparison in call_files.h as findFileClash, given the options and findingsFileRule(options), and have it return an optional message. When it returns a message, I write it to stderr prefixed with "kelvora: " and return kUsageError before the ProgressLine and SinkInstallation exist. That way no sink is left installed and no progress is drawn. The header comment of inspectAll has to describe this too. A test should pin down three cases. A findings path equal to an MDM gives kUsageError, exactly one stderr line, and no inspection. Distinct paths proceed as before. Paths that differ only before full-path expansion are still caught.